The Omicron import's error and notice boxes (missing parameter file, format mismatch, bad image size or channel values, too many channels) pop up in the centre of the screen. They should appear beside the main window, as the import's questions already do. Tests must confirm where each box is placed.

Today TOmicron reports everything through msg_.ShowMessage. That call knows nothing about placement, so these boxes land centred. Only Ask takes an atDialogPosition flag, and QtMessages routes that flag to MessageDlgAt. I could give ShowMessage a flag too, but its optional title and defaulted kind would make call sites awkward, and every override would need touching. Instead I'll give Messages a separate virtual ShowMessageAt that falls back to ShowMessage with an empty title. Other implementations then keep working. QtMessages overrides it with MessageDlgAt and an mbOK button.

The recording test double in this file has to record placement, or tests can't tell the two paths apart. So I'll add an atDialogPosition field to Shown, defaulting to false, and override ShowMessageAt to push the text and kind with an empty title and true. The Omicron test for the missing parameter file should check that the first shown message has atDialogPosition set. Ordinary ShowMessage entries stay false.